When several 8-bit encodings are scanned together (Shift-JIS, EUC-JP, UTF-8), an ASCII string such as "hello world" reads the same in each of them. Each reading reports its own copy, and each copy goes through filtering. The string should come out once, labelled with the first 8-bit encoding in the user's list, whatever UTF-16 readings come before it, and with or without --all-strings. A neighbouring byte that one encoding folds into a character can make the strings differ. In that case the plain ASCII reading must still win.

Today every reading runs on its own and hands each run to Found. For plain ASCII between controls, every 8-bit reading produces the same bytes, the same characters, the same offset and probably the same score. So the same string is reported once per 8-bit reading. Rank should settle which label survives, but every copy is still filtered and resolved, and which one goes out probably depends on that later handling, not on LIST. I want the first 8-bit reading in LIST to own such a string outright.

The fix is to drop the other readings' copies in Found, before any filtering. That only holds when the copies really are identical. The run must not be UTF-16, must not be continued or continue, and must be all ASCII with bytes equal to characters. It must also be fenced on both sides by a byte that no 8-bit reading takes as text or as part of a character: a control other than tab, or DEL. The start of input or a missing terminator also counts as a fence. I compute the first non-UTF-16 reading's place once in the constructor, so UTF-16 readings ahead of it in LIST don't shift it.

The edges are the cases where an encoding swallows a neighbour. A Shift-JIS lead byte before the word, such as 0xE0, is read as a kanji with the first letter. A half-width katakana after it, such as 0xA1, joins the Shift-JIS run. Then the Shift-JIS string differs, and the fence test fails for the others, so their copies stay and the plain one can win. Tab is excluded from the fence because it is text. Anything non-fenced simply falls through to the old path, so only the narrow, provably identical case changes.

The test should pin down the label and offset for each case, in both the filtered mode and --all-strings with a minimum of 4. The cases are: all encodings; UTF-8 listed first; UTF-16 listed ahead of EUC-JP; a word at offset 0 followed by DEL; a Shift-JIS lead before the word; and katakana after it.